When the lab simulates a scan of many computers, every host it touches keeps its parsed hives, directory index and cached lists in memory for the rest of the run, so memory grows with the number of hosts visited. A host's state should stay loaded only while something on it is open or in use. When nothing is, the state should be dropped and read back from the files on next use.

Today LabKey holds only a KeyContext and the granted sam. Nothing ties the host's loaded state to an open key. Once the host is able to drop its state when the last holder goes, an open registry key must count as a holder. If it doesn't, a key opened through connect could outlive the call's short guard, and the hive it refers to would be released under it. So I give LabKey a LabHost::Hold built from context.host in the constructor, which is the same thing the file, service and WMI handles are getting.

The hold sits after m_context and m_sam. That way it is constructed last and destroyed first, after the subclass destructors have run. Probably any pending registry writes in those destructors still see the state loaded, but that ordering needs a check. Hold is move-only, so LabKey becomes non-copyable. I still need to look at whether any subclass or caller copies keys. A test should open a key, close the call, and check that host.holds() stays at one until the key is destroyed, then drops to zero.